GameWorld has become a flat pile of unrelated public fields. Chat-line state, pointer and mouse-mode state, campaign-map progress and start-up art all sit side by side with the rest of the world. That makes it hard to see which feature owns what, and every file that includes the class pulls in font, texture and runner headers. I want each feature's state grouped under its own member of GameWorld, with behaviour unchanged. The menu dispatch tests also have to keep compiling and passing against the regrouped state.

Today the menu dispatch test fixture reaches straight into GameWorld's flat fields. The frame helper reads pointerX and pointerY to run the hover pass. The Creative test sets and checks GamepadIdle. The option-cycling test checks MouseType. The typing test asserts that chatText stays empty. The world is being split so that pointer-related state (pointerX, pointerY, MouseType, MouseMode, GamepadIdle, zoomHeld, analogSteering) sits in a pointer member. Chat state (the active flag, the text field, the caret counter) goes into a chat member. Campaign progress goes into campaign, and the splash and font resources go into art. Once those fields leave GameWorld, the test can no longer compile as written, so it has to follow the new paths.

I am keeping the test's intent exactly as it is and only changing how it reaches each field. The frame helper still mirrors what the menu code does when it draws: hover at the pointer with y flipped against viewportHeight, then the connect label and the easing. The Creative test still pins that leaving the menu that way resets the gamepad-idle counter to 2. The option test still expects MouseType to cycle 2, 3, 1 with captions B, C, A, and still expects settings to be written only when the menu closes. The typing test still guards that menu input never leaks into the chat text. Chat text is now reached through chat.text, which keeps the same text() accessor.

I could add forwarding accessors on GameWorld to keep old call sites compiling. That would preserve the very flatness the split is meant to remove, so I am updating callers directly. Beyond this test, the menu links, menuPointer, menuFrameStep, toggleMenu, steering input, chat toggling and cycleMouseType all move to the new paths. The tests should keep passing unchanged in meaning, and that is what shows the regrouping left behaviour alone.